The ffserver program tests check startup failures and players joining a live feed. Nothing checks what a player sees when it connects before any feed has arrived, and nothing checks that the MaxClients limit from the configuration is enforced. I want a test for both. A player that connects early should get the 200 OK head and no body, and its connection should stay open while it waits. A player beyond the limit should be refused with a 503. This matters because regressions in either behaviour would otherwise go unnoticed.

The test helper Conf always writes "MaxClients 2" into the generated configuration. With a fixed limit of two, a test cannot cheaply push a second client over it. I will add a third parameter, maxClients, with a default of "2", and place it in the string where the literal was. Every existing caller passes one or two arguments, so each one keeps the configuration it produces today. The limit only has to be configurable for the new test, which uses a limit of "1".

The new test starts the server with MaxClients 1 and waits until the port accepts connections. A first player then requests /stream.webm on a separate thread through testsupport::Fetch with a 1500ms window. That call reports through a callback when the first bytes come back and records in `closed` whether the server closed the connection. The ordering matters. I have to be sure the first client is registered before the second one connects, or the 503 check could go either way. So the main thread waits on the `answered` flag before it sends the second request. It then expects that second reply to begin with "HTTP/1.0 503 ".

After joining the thread, I assert three things about the first player. Its response starts with "HTTP/1.0 200 OK\r\n". BodyOf gives an empty body. `closed` is false, meaning the server kept the socket open until Fetch's window ran out instead of closing a player that has no feed yet. I initialise `closed` to true so that a Fetch that never sets it counts as a failure, not a pass. Finally, I stop the child and require exit status 0, which shows the server shuts down cleanly. One point still needs a look: whether Fetch sets `closed` only on a real close from the peer. If it also sets it when its own timeout expires, the last assertion would not test what I intend.